The colour picker tests repeat the same three steps every time they need a frame with the right mouse button held: insert the button into the held set, paint once, then clear the held set. The layer panel tests do the same with press, move and release frames, spelled out by hand in each drag test. This copying makes the tests long and easy to get subtly wrong. The tests should read as what they mean, with each of these input gestures written once and reused, and no test's behaviour should change.

In the ColourPicker fixture, three tests cancel an open picker the same way: they put HeldKey::RightButton into platform.held, call paint(), and then clear platform.held. The cancel test checks that the picker closes, that Tool::SmoothLine comes back and that the small swatch keeps its colour. The two width tests use the same steps only to close one picker before opening the replacement picker. I am giving the fixture a rightButtonFrame() method that does exactly those three steps, and the three tests will call it. I am not folding it into a general "hold any key" helper, because the right button is the only key these tests hold, and a named gesture reads better here.

Clearing the whole held set, and not just erasing the one key, is what the inline code does now. I keep that so no test picks up a different starting state.

The same kind of copying sits in LayerPanelScenario. dragRow and several LayerPanel tests each write out atScreen, then mouseDown, then paint across three frames. I am adding pressScreen, moveScreen and releaseScreen, one frame each, and moving dragRow and those tests onto them. In DraggingARowOntoItselfChangesNothing, moveScreen still goes to y + 8. dragRow keeps its ±5 shift, and the release-outside test still moves to y 100. In ADragNeverMovesALayerRemovedMeanwhile, the layer deletion still happens between the press frame and the move frame. No new test is needed, because the existing assertions already pin down the behaviour. They need to pass unchanged in both Painter and Animator modes.